While a recording plays, the controlling calls (Seek, SetLoop, Start, Open) decide whether a file is open by reading the file handle, which belongs to the playback thread at that time. The part number also sits outside the lock that guards the current path and header. Both should be readable without racing the playback thread.

The members under the ownership comment, including `file_`, belong to the controlling thread while stopped and to the pacer while playing. Yet `Seek`, `SetLoop`, `Start` and `Open` test `file_` under `control_` alone. While playing, the pacer probably swaps `file_` as it moves through the parts of a `RecordingSeries`, so those tests are unsynchronised reads. Taking the pacer's lock or making the handle atomic would be heavier than needed. I'll add a plain `open_` flag that only the controlling thread touches, always under `control_`. `Open` sets it when it installs the file, `Close` clears it after `Stop()`, and every "is a file open" check uses it. `part_` describes which part is playing, just as `path_` and `info_` do. So it moves under `infoLock_`, and `Open` writes it there. The pacer can still read `info_` and `part_` without the lock because only it changes them while playing.

The pacer code that advances parts needs a look to confirm it takes `infoLock_` when it writes `part_`. A test should cross part boundaries while calling `Seek`/`SetLoop` from another thread, with no race reported. It should also check that a second `Open` returns 0 and that `Seek` after `Close` returns 0.